The batch program writes each member's drawing into the dibujos folder as SVG, PNG and PDF only. CAD users also need a DXF file for every member, under the same safe name taken from the member's id. When two members share an id, each DXF must show that member's own chosen bar line, not another's, so the files can be trusted as per-member drawings.

Today the batch run writes three files per member into dibujos: .svg, .png and .pdf. The test DrawingsTakeSafeNamesFromTheIds pins that set for the stems "_._fuera", "V1", "V1-2", "a_b" and "fila-6". I want a fourth, DXF, written next to the others with the same stem, so the dedup suffix ("V1-2") and the sanitizing of ids like "../fuera" carry over. The simplest route is probably to hook DXF output into the same per-member loop that already emits the other formats, so names stay consistent rather than being computed a second time in some separate export path. The DXF writer likely needs the member's chosen candidate's line text as an entity, and I still need to check how the existing drawing code passes the design result around.

The test should extend the expected set with ".dxf" and then check content. Since "V1" appears twice, I design a Member with areaCm2 12, coverCm 3, widthCm 30, heightCm 50, take the chosen candidate's line, and assert that it shows up in V1-2.dxf and not in V1.dxf. That catches a mix-up where both duplicates get one member's data or the second file overwrites the first. It relies on the two V1 members choosing different lines, which the fixture's differing areas should give.